In the cheque entry window, the page showing client details gets out of step with where the focus is in two situations. A cheque can end by being saved, by being cancelled, or by a restart after the operator abandons registering an unknown bank. In each case the window puts the focus back in the drawer field, but the bearer's page can stay on screen. The second case: when the operator empties a bearer field that matched the drawer and then leaves it, the drawer's page stays up. The page should always match the field being worked on.

Today `focusControl` in TFrmChqInc only hands the widget to `m_moves->moveTo`. The page selection follows the role the operator last identified. So after a cheque whose bearer differs from the drawer, the "Portador" page is still showing. That holds when the cheque is saved, cancelled, or restarted after the bank dialog is cancelled. Meanwhile the window has already put the focus in `Edit_cpfemi_che_inc` for the next cheque. The operator then looks at a stale bearer page while typing the next drawer.

I want to fix this at the one place every focus move goes through, rather than in each ending. I could add a `selectPage(kRoleDrawer)` call after the save, the cancel and the restart, but that means three call sites, and any future path that refocuses the drawer would repeat the bug. Tying the drawer page to `focusControl(m_drawer)` covers the operator tabbing back and the window's own refocusing alike. The cost is a page switch whenever the drawer is focused, and that is exactly the rule I want.

The second case is in `IdentifyClient`. When the field text is empty, it clears the role lists and returns. When the bearer is copied from the drawer, the drawer's page is what's displayed. If the operator wipes the bearer and leaves the field, nothing changes the page, so the drawer's page stays up with the focus elsewhere. An empty bearer is no longer the drawer, so in that early return, for the bearer role, I'll select the bearer's page. I'll only do it when the drawer field has text. With both fields empty, the two roles aren't distinct and I'd rather not flip pages. The early return must still change no client: `bearerCode()` should stay equal to `drawerCode()`.

For edge cases, the restart path goes through a modal bank dialog. The test has to queue the cancel action and check that no modal actions are left pending. It should also check that `BankRegistrationAbandoned` is set, so the test proves it actually took the restart route. The save path should leave exactly one CHEQUE row, so I know the save really happened before the refocus.

The tests should be data-driven over the three endings. Each row sets up a different bearer (PEDRO) via Shift+Tab, select-all and retype. It checks that the bearer's page is up and the focus is in the value field. Then it checks that the focus and the "Emitente" page come back together at the end. A separate test empties a drawer-filled bearer and clicks into the observation field. It checks that the focus lands there, that "Portador" shows, and that the codes still match.